The Prometheus output puts name, role and address on every tramelon series, so renaming an element or changing its role or address breaks the series into new ones. The state label also uses raw display text such as "OK" and "AUDIO LOST", which reads awkwardly in queries. Series should be keyed by MAC alone. Descriptive attributes, including the group, should be published once on an info series. State values should be lowercase with underscores.

Today the status tool's prometheus format and the serve endpoint build one label set for each element: mac, name, role and address. That set goes on tramelon_up, tramelon_state, tramelon_audio_frames_total and tramelon_traps_total. So any edit to a name or address changes series identity, and history splits. The state label also carries the human display string, with spaces and capitals. I want mac to be the only identifying label on the metric series. A separate tramelon_element_info gauge, always 1, will carry name, role, address and group, and users join on mac. Group goes on info as an empty string when unset rather than being left out, so the label set stays stable. State values become snake_case tokens such as ok and audio_lost.

The status test should require the info line, with its exact label order and group="". It should check the mac-only labels on up, state and frames, and the lowercase "ok" state. The serve traps test and the Grafana dashboard query need the same update. The dashboard JSON and its legend templates probably need a look so they still resolve names through the info join.